When the profiled process tree goes over the connection limit, some children wait in the backlog. If another child ends during that time, its memory leaves the totals before the waiting processes' memory has been read. The combined peak we report can then miss memory the tree really held at once. Today the report presents that peak as exact. It should say when the peak is only a lower bound, both in the memory graph titles and in a note, so users know to raise their limits. Each new job should start exact again.

Today `ProcessEndedCommand::run` only calls `forget_process(pid)` on the tracker. The tracker then drops that process's contribution to the totals and keeps the peak. Nothing records what the rest of the tree was doing when that process ended. When connections are waiting at the limit, processes in the backlog have memory that has not been read yet. Removing one process's bytes at that moment means the tree's true simultaneous high-water mark was never counted in full.

So the end command needs to carry whether others were waiting. The connection manager knows this at `connection_ended`: the count of open connections before the decrement was at or above `connection_limit`, and `connection_waiting()` reports a backlog. On the tracker side, the lower-bound flag should be set only when `forget_process` says the process actually had memory in this job. A process that recorded nothing took nothing out of the totals, so other processes waiting changed nothing. I'm using `forget_process`'s boolean return for that; I still need to confirm it returns true for a process whose allocations were all freed but that was still seen. The flag is sticky: a later end with nobody waiting does not make the peak exact again. Only `ResetCommand` should clear it, which I need to make sure `reset()` does.

The tracker test should cover three cases: a recorded process that ended while others waited sets the flag; a recorded process that ended while nobody waited leaves it clear; and a process with no memory that ended while others waited leaves it clear. Each case should check that the flag survives a later plain end, that the peak value itself stays the same, and that reset clears the flag. The `debug()` output, the report title ("at least"), and the HTML callout also have to follow the flag.